Corpus texts are checked for valid UTF-8 and for characters that GBK can hold, but some characters pass that check and still arrive wrong. "€" becomes the lone GBK byte 0x80. The program then reads that byte together with the next one, so the first byte of a following marker is eaten and the page breaks. The corpus loader should refuse any text holding such a character and tell the author how to write it out instead. It should also reject NUL bytes in comment lines, as it already does elsewhere, because the program stops reading a page at the first NUL.

Today `checkText` makes two checks: `decodeUtf8` must accept the text and `utf8ToGbk` must be able to convert it. That is not enough. A character such as "€" converts without trouble, but into one byte of 0x80 or more. The program treats any byte of 0x80 or more as the lead of a two-byte character, so it takes the next byte with it. When that next byte starts a marker, the marker is lost. Conversion succeeding does not mean each character still arrives as itself.

I will add a third check that looks for the first character GBK writes as a single high byte. The failure message should name the character, the byte in hex, and the spelled-out replacement, which `gbkSafeText` supplies. An author can then fix the corpus without guessing. I get the byte by converting that one character and taking its first byte, formatted with `snprintf` into a small buffer; that needs `<cstdio>`. If conversion fails there, `value_or("?")` keeps `front()` from reading an empty string. The message includes the key, so the author knows which entry to fix.

In `readBlocks`, comment lines outside a body are skipped before the checks that follow run. A NUL inside a comment therefore gets through, although the program reads a page only up to its first NUL. I will make a comment holding NUL fail at its line number through `failAt`, matching how NUL is refused elsewhere.

On the serving side, the tests should pin down that every search (fuzzy, exact, software link) given "€</div>" returns a page with no 0x80 byte and with the GBK form of "欧元".